The dialog control sources can't share a translation unit. Several of them define helpers with identical names in the same namespace, each inside an anonymous namespace. When those files are compiled together, the names clash. `kMaxItems` is even defined with two different values: 32768 for the combo box and 65536 for the list box. I want the combo box file to build cleanly alongside the list box, track bar and edit control sources in one unit. Its runtime behaviour must stay exactly as it is: item limit, item height, painting, and the registered "ComboBox" and "ComboLBox" window classes.

The combo box implementation lives in `vplat::dialog_detail` inside an anonymous namespace. It declares several short, generic names:
- `kMaxItems` (32768)
- a struct `Item` holding text and a data word
- `ItemHeight`, which is the line height plus 2
- `Paint`, called from `WM_PRINTCLIENT`
- `ListProc`, the window procedure for the drop-down, registered as "ComboLBox"

Anonymous namespaces keep these private only when each file is its own translation unit. If the build concatenates sources, probably as a unity or jumbo build, all of these land in one anonymous namespace of `dialog_detail`.

The clashes are concrete. The list box file also defines `kMaxItems`, with a different value of 65536, plus its own `ItemHeight` and `Paint`. The track bar and edit files define `Paint`, `Notify`, `kScrollBar` and `StyleOf`. Those neighbouring files are being given control-specific names in the same pass, so the combo box file has to follow the same scheme. The list box already calls its element `ListItem`, so the combo box's `Item` becomes `ComboItem` for symmetry. A bare `Item` would also be an easy collision target later.

I could wrap each control in its own nested namespace. That would avoid renaming but change the structure of every file and how the shared helpers such as `StateOf`, `ControlBase` and `LineHeight` are reached. I could also exclude these files from the combined build, but that just hides the issue. Prefixing with the control name is the smallest edit and matches what the sibling files do. So I rename:
- `kMaxItems` to `kMaxComboItems`
- `Item` to `ComboItem`
- `ItemHeight` to `ComboItemHeight`
- `Paint` to `PaintComboBox`
- `ListProc` to `ComboListProc`

I'm choosing the names; the behaviour they carry is unchanged. Some names stay as they are: `kArrowWidth`, `ComboState`, `Dropped`, `FieldHeight`, `FitHeight`, `SetCur`, `VisibleItems`, `OpenList`, `ComboProc`. They look unique to this file, but I still need to check that no other dialog source defines them, for example a `FieldHeight` in the edit control. `Visible` in the list box doesn't collide with `VisibleItems` here.

Every use has to follow the rename:
- `VisibleItems` and `OpenList` size the popup with the item height.
- The list painting loop multiplies by it, and the mouse hit test in the drop-down divides by it.
- `CB_ADDSTRING`/`CB_INSERTSTRING` check the limit and construct items.
- `CB_SETITEMDATA`/`CB_GETITEMDATA` bind an item reference.
- `RegisterComboBoxClass` passes the list procedure to `RegisterClass`.

Missing one would fail to compile in the separate-file build, which is at least loud. The class name strings "ComboBox" and "ComboLBox" must not change, since templates and other code refer to them by string.

For verification, the main check is that the dialog sources build in both modes: separately and combined. A behavioural test should confirm:
- Adding strings fails with `CB_ERR` once 32768 items exist, not the list box's 65536. This would catch an accidental merge of the constants.
- A click in the drop-down at a given y selects the item computed from a row height of line height plus 2.
- `WM_PRINTCLIENT` still paints the field.